A cell comment's text is held as UTF-16 even when every character is below 256, so a comment at the text length bound costs 512 MB of heap. Comments should be kept as compactly as shared strings are, a byte a character where possible, and still read back exactly.

Today TXc12Comment::FText is a std::u16string, and ReadRichText fills it. A comment of the maximum length therefore sits on the heap at two bytes a character. Shared strings are already kept a byte a character whenever every unit is narrow, and RichTextNarrow already checks for that. The comment should get the same treatment: FText becomes a TCompactText. The reader should append parts as they are widened rather than build the whole UTF-16 string first. Any character above 255, the last run's last one included, has to switch the whole text to wide storage.

Everything that read FText as a u16string needs a look. PlainText has to return by value through Str(). PlainTextNoAuthor should use StartsWith and Substr on the compact text. Tests compare through Str(). I want a table test covering plain, run, and deflated-run texts, each in Latin-1 and with a euro, and checking Wide(). I also want a heap test at the bound showing the load peaks far below the full UTF-16 size.